Several of the installer's UI check files, and the Windows test framework helpers, each carry their own private copies of the same synthetic-input plumbing. That plumbing covers key presses, Unicode typing, clipboard filling, mouse clicks and wait-for-condition polling loops. The copies have already drifted: the key helpers disagree on whether the flag means "up" or "down", and the timeouts and sleeps are hard-coded per file. I want one shared implementation that every check and the framework use. A fix to input timing or clipboard handling should then land once and behave the same in every test.

Right now this check file defines its own `wait_for` template, which polls a condition every 20 ms until `kTimeoutMs` elapses. It also has a `key`/`press` pair that wraps `SendInput` with an optional modifier and sleeps `kKeyMs` afterwards. There is a `type_text` that sends `KEYEVENTF_UNICODE` down/up pairs and sleeps 200 ms, a `put_on_clipboard` that opens the clipboard with a null owner, and a `click_at` that moves the cursor and sends left down and up with fixed sleeps. The scroll-bar and frame checks hold near-identical copies of `key`, `screen_pixel`, `hex` and a `std::function`-based `wait_for`. The framework header's `Key`, `TypeText` and `PutOnClipboard` duplicate the same code again. The frame check's `key` takes `down` while the others take `up`, which is exactly the kind of inconsistency that bites when code is copied between files.

The cause is simply that each check grew its own helpers. The fix is to move these helpers into shared modules. Raw input, Unicode typing and clipboard filling go in a common synthetic-input layer that both the installer checks and `kvfw` can include. On top of that sit `KeyboardInput.h`, `MouseInput.h` and `Waiting.h` for the installer checks. I could instead have promoted one file's helpers to a header as they stand. But the framework and the installer checks need slightly different shapes: the framework pumps messages with `PumpFor` after typing, while the checks sleep. A thin primitive layer with per-context wrappers keeps that difference without forking the raw `SendInput` code.

In this file that means calls become `press_key(vk, modifier, kKeyMs)`, `wait_until(cond, kTimeoutMs)` and `synthetic::put_on_clipboard(nullptr, install_dir)`. `click_at` comes from `MouseInput.h`, and `type_text` presumably from the keyboard module. The delay and timeout are explicit arguments now, not file-level captures. That lets the scroll-bar check pass 0 ms per key, matching its old burst of unpaced presses, while this file keeps 40 ms. A modifier of 0 must mean "none", as the old default did. The clipboard owner stays null here, matching the old `OpenClipboard(nullptr)`. The framework passes its own HWND through as before.

One edge case concerns timing. The old `type_text` here slept 200 ms after typing, and the old `click_at` had specific 60/80/120 ms sleeps. The shared versions need to keep comparable settling, or the assertion right after typing ("typing replaces the selection") could read the field before the characters arrive. I need to check what the shared `type_text` and `click_at` do before trusting the result. The same goes for `wait_until`: it should keep a short poll interval and return false on timeout. The results are still fed to `log.expect` and used for early returns in `check_field_typing` and `check_language_choice`.

Beyond this file, the scroll-bar check swaps its `key` sequences for `press_key` and its `screen_pixel`/`hex` for `ScreenColour.h`. The frame check drops its copies and its private `check_exit_code` and `visible_menu`. `caption_band` moves out of the anonymous namespace and loses its unused client rect, presumably so another check can reuse it. The build needs the new sources added, and the Key-with-`up` wrapper in `kvfw` must invert correctly to the shared `key(vk, down)`.

The existing checks are the test. The directory field should still focus on click, select with Shift+Home, be replaced by typing and take the pasted path. The language combo should open by button and by F4 and close by click and by Enter. The log memo should still gain more than 40 lines. If those pass unchanged, the shared input behaves like the copies it replaces.